The player benchmark measures stepping through pictures and cold jumps, but every picture it writes is plain, with no embedded colour profile. Real photos often carry one, such as Adobe RGB, and the player now converts those when it decodes them. That conversion costs time, and nothing measures how much. The benchmark should also run the same playback over pictures that carry an Adobe RGB profile. It should report the step median and mean and the cold-jump mean for them, next to the ratio against the unprofiled run, so a slow colour path shows up.

Right now `main` builds one `mdlPublic::PublicState` from the paths that `makePictures(dir)` returns. It sets `interval` to 0, fills `playList.paths` and `titles` for `kPictures` entries, and then in one scoped block creates a `player::frmMain`. That block installs a `PaintWatch`, steps forward, does cold jumps into `steps` and `colds`, and closes the player. `makePictures` writes RGB32 JPEGs named "photo N.jpg" with no colour space set, so decoding never takes the conversion path.

I want a second run whose only difference is an embedded profile. The simplest way is to give `makePictures` a `profiled` flag that defaults to false. When it is set, the function calls `image.setColorSpace(QColorSpace::AdobeRgb)` before writing, which needs the `QColorSpace` include, so Qt embeds the ICC profile in each JPEG. The profiled files also need a different name stem, "adobe " instead of "photo ", so they don't overwrite the plain set in the same directory. That matters because `fehPerPicture(paths)` runs after the first playback and still reads the plain files. The pixel pattern stays exactly the same, so any difference in timing comes from the profile.

For the playback itself I could copy the whole block, but that would fork the measuring logic. Instead I'll turn it into a lambda, `play`, that captures by reference and takes the file list plus the two output vectors. The `PublicState` setup moves inside it, built from `files`. The first call fills `steps` and `colds` just as the block does now. Since it captures `peakKb` and `shown` by reference, the second call will also update them. I read `playerPeakKb` straight after the first call, so the memory figure and its check still cover only the plain run. Anything downstream that reads `shown` later would see the profiled run's size, though the size should be the same. The step and cold checks, the negative-value test and the feh timing all keep their current inputs.

I'll put the profiled run after feh and before the statistics are computed. The printf announcing that profiled pictures are being written goes before the `makePictures(dir, true)` call, so the output matches the progress lines that come earlier.

For the report, I'll add a line giving `median(profiledSteps)`, `mean(profiledSteps)`, `mean(profiledColds)` and the ratios `mean(profiledSteps) / stepMean` and `mean(profiledColds) / coldMean`, with the plain run as the baseline. I won't validate `profiledSteps` for negative values the way the first run is checked. A missed paint would skew the profiled line, but it wouldn't affect the main pass/fail output, and the printed ratios will show it anyway.

Correctness of the conversion belongs to the unit tests for decoding, not here. Those tests cover an Adobe RGB JPEG, an ICC profile that only Little CMS can parse, and Display P3 HEIC with closeness checks. This benchmark only has to make sure the profiled pictures really go through the conversion, which the embedded profile does. I'll confirm the decoding path converts on load rather than skipping it.